The messages that the label merge and print path gives the user always come out in English, even when the application is running in another language. This covers the data file that cannot be read or opened, the missing copies column, and the warning about copy counts that are not whole numbers. It also covers the sheet-run errors, the printer status texts and the picture-loading reasons. These strings end up in dialogs and warning lists that users read. They should go through the translation system like the rest of the interface, so that a translated build shows them in the user's language.

Today TMergeLabels builds every user-facing error and warning with QStringLiteral. This covers the failure to open the data file, the CSV reader failing in Open() and again in NextRecord(), the missing copies column in Start(), and the bad-copies summary in Warnings(). A literal is fixed at compile time and never reaches the translation catalogue, so lupdate never extracts these texts and a translator can never supply them. The same pattern shows up in the sheet run, the printer helpers, the data-record opener and the picture reader.

TMergeLabels is a plain class and not a QObject, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "Zarvello", across all these files, so the strings land in a single catalogue context. I won't make the classes QObjects or scatter per-class contexts. That also works for the free functions such as WriteRunPdf and PrinterStatusText. The .arg() chains stay as they are, and the placeholders %1 to %4 stay inside the source text, so translators can reorder them. The multi-part string literal in Warnings() still concatenates at compile time, and lupdate should read it as one message. I'll include QCoreApplication wherever it isn't already included.

There is a side effect in the printer code. PdfFileEntry() is compared against printer names, and it is also used to build the settings key in OffsetKey. Once it is translated, the key would change with the language and saved offsets would be lost. So the key should map the translated entry back to the fixed English text. Strings that are not user-facing, such as the "${%1}" field format and the ", " join separator, stay literals.

A test should check that, with no translator installed, each message comes out exactly as before, with the same text and the same argument substitution. For example, the bad-copies warning with its count, column name, MaxCopies and first record number. If a small test translator for the "Zarvello" context can be loaded, the test should also confirm that it replaces one of these messages. For the printer settings, the offset key for the PDF entry should stay the same whatever language is active.